The audio-format readers (Monkey's Audio, AAC, MPEG audio, Musepack, WavPack) only work out how many bytes the ID3v1, ID3v2 and APEv2 tags take in a file. They never expose what those tags say. After reading a file, callers should also be able to get the title, artist and other tag fields, without opening and parsing the file a second time.

Right now TMonkey::ReadFromFile calls FindTagSpans on the open file and keeps only a TTagSpans in Tags. Its ID3v2Size gives where the "MAC " header starts, and its Total() is taken off FileSize to get the audio bytes for BitRate. Nothing keeps the tag contents. The other readers use the same pattern, so I want one shared helper that parses the tags into tag objects and returns the spans in the same call. That way the offsets used for locating headers and the parsed data come from one pass. It also avoids each class calling FindTagSpans and then building TID3v1/TID3v2/TAPETag on its own.

The helper takes the path plus the open file and a pointer for each tag type, and each format passes only the kinds it supports. MPEG audio passes nullptr for APE, and WavPack passes only APE. I'm renaming Tags to TagBytes so the spans member isn't confused with the new ID3v1Tag, ID3v2Tag and APEv2Tag members. That means every use in these readers and in their headers has to change, and any outside user of Tags needs a look. FResetData must reset each tag object too, so a failed or repeated read doesn't leave stale fields behind. A test should read a tagged APE file and check both the parsed fields and that the BitRate and header offset are unchanged. It should then read an untagged file through the same object and check that the fields are empty.